Today the program's menus, command prompts and customisation dialog come out in Russian whatever language is chosen. An English user gets Russian menu titles, Russian status-bar prompts and a Russian "Настройка" dialog. With English selected, these texts should appear in English. A workspace the user arranged should also carry over when the language changes: toolbar buttons, commands moved between menus, user toolbars and key assignments. Captions the user typed in by hand should stay exactly as typed, and the built-in bar names should follow the current language.

Right now the menu tables are built with QString::fromUtf16 on Russian literals, which fixes their text once. The customisation strings are inline functions returning QStringLiteral, so they are fixed too. A few leftovers also hard-code Russian: the toolbar host's accessible name for the options button, the image editor's accessible description, and its colour names. Installing an English translator therefore changes none of these, because nothing ever asks the translator.

My plan keeps Russian as the source language. I'll mark the literals with QT_TRANSLATE_NOOP in a "Menus" context and translate each menu entry recursively whenever the menu is read, not when the static table is first built. The static table can then outlive a language switch, since only the reading step follows the current translator. CustomizeStrings becomes a class with Q_DECLARE_TR_FUNCTIONS so that each accessor calls tr(). The page names that strip '&' from the tab texts then follow the language automatically. I could instead have rewritten the sources in English and translated them to Russian, but that would disturb every existing Russian string and the tests built on them. Keeping Russian as the key is the smaller step.

The riskier part is persistence. If a saved profile identifies anything by its displayed text, a Russian profile loaded under English would lose the user's arrangement. I need to check that bars, menu items and shortcuts are keyed by command numbers, pane ids and key sequences rather than by caption. Text the user typed, such as a renamed button or a new toolbar title, is stored literally and must never go through translation. Built-in toolbar titles like "Стандартный" should be retranslated on load. The menu path used for service items, "128/3", is numeric, which helps. Menu titles with mnemonics differ between languages ("&Tools" against "&Сервис"), so anything that locates a menu by title needs to use the current language.

Edge cases to watch. The entry text sometimes carries "\tCtrl+N" after the caption, and the translation key must match that whole string or the lookup silently falls back to Russian. Empty separator text must skip translation. A shortcut assigned while running in English has to survive into the Russian session. The colour table stores const char* names, so those need translating where they are displayed, not where they are declared.

Besides this test file, the .ts/.qm translations need English entries for the new contexts. The test also depends on Translations.h providing a way to install a language, and that API still needs a look. The tests check that Install returns an empty QString on success.

For the test, an EnglishTexts guard installs English and restores Russian in its destructor. One test restarts the app under English and checks the menu-bar titles, FileOpen's status tip "Open an existing map", and the dialog's second tab "&Toolbars". A second test arranges a workspace in Russian: it moves a button, renames the About button, puts About into the Tools menu, creates a user toolbar "Мои кнопки" and binds Ctrl+T. It then restarts in English and checks that the buttons are equal, the standard bar is titled "Standard", About sits under "&Tools", the typed title is unchanged and the key survives. It adds Ctrl+Shift+I there and, after returning to Russian, confirms the buttons, the standard bar's Russian title, About under "&Сервис" and the new shortcut.